The loopback peer lookup only answers when the far end is established and held by a process's descriptor. A client that connects to a local server and asks who owns that server's end gets "not known" until the server calls accept(), because the kernel has no descriptor for that end yet. Clients need that owner. Servers must still refuse to take a closed or unheld end as a caller's identity.

Today ofAddresses sets m_found and m_uid only when the kernel reports the socket as kEstablished and its inode is not 0. The inode test serves server-side callers such as ZtCaller::ofSocket and webPeerOf. For them, an established end with inode 0 means the client's owner closed it, and that must not pass as an identity. But the same test blocks the other direction. When a client looks at a server's end that has not been accept()ed yet, the inode is 0 even though the end is established. The kernel reports it with its listener's owner, which is the uid the client wants.

I am splitting the two questions rather than dropping the inode check. found() will mean established only, and uid() will be set from that. A new m_held records whether the inode is not 0. held() exposes it, and caller() means found && held. ZtCaller::ofSocket and webPeerOf switch to caller(), so what a server accepts as its caller stays the same. established() is another name for found(), since a closing end never has an owner. The class comment needs the same split. Any other users of found() still need a look to decide which meaning they want. Tests should check that an established, unheld end gives found() true, the listener's uid, held() false and caller() false, and that ZtCaller and webPeerOf still report such an end as unknown.